Grid columns come out too narrow when the window or table uses a font larger than the program's default. Cell text then gets clipped or elided. Columns should fit cell text in the font it is actually drawn with, including cells that set their own font, such as bold ones.

Fit_Grid_Columns measures each cell with Cell_Width using item->font(). For an item that never had a font set, that call probably returns a default-constructed QFont, which is the program's default font rather than the table's. The cell is drawn in the table's inherited font, though. So once a parent sets a larger font, the measured width is too small. I'll read Qt::FontRole directly. If it holds a value, the item has its own font and I use it. Otherwise I fall back to table->font(). Header and cell-widget sizing stay as they are.

The test should give the window a bigger pixel size before Create_Grid, so the table inherits it. It should also add a "bold cell" case whose item carries an explicit bold font. The check then compares against the bold font's advance, confirming that explicit item fonts still win over the table's.